ICMPv4 input rewrites received IPv4 headers. It receives the payload length through the header's total-length field, which holds a host-order value, and it flips the quoted header's total length to host order before control inputs see it. Consumers cannot tell which byte order a field holds. The wanted behaviour is that received headers stay exactly as they arrived on the wire, and that the lengths IPv4 input found reach ICMP and TCP parsing some other way.

Today icmpv4_input takes only the header length. It reads the ICMP length from ip->total_length, relying on IPv4 input having stored the payload length there in host order. Before a control input runs, it converts the quoted header's total_length with net16. Downstream code, for example reported_mtu in TCP, compares mtu_plateaus against that host-order value. Other fields, such as oip->fragment in icmpv4_error, are tested raw even though they hold wire order. This mixing is the root problem. I want ICMP and TCP input to take a const ip_delivery& that carries header_length and payload_length, so the header bytes are never rewritten on input. Widening the int parameter, or adding another one, would only move the same implicit contract around.

A few things follow from this. The quoted header now reaches control inputs in wire order, so the comment in the header has to say so. reported_mtu and icmpv4_error must read fields through load_be16, and the MTU must be stored with store_be16. The echo path still writes total_length back in host order, because output expects that. Tests should cover an echo reply, a too-short packet, and a "message too big" without an MTU falling back to the plateaus using the wire-order quoted length.